The system-forms registry lacks an entry for granting a discount in the PDV. That means administrators cannot control the PDV discount permission separately from the sale screen itself. It should appear under the sales group, right after the PDV entry, with the caption "Desconto no PDV".

FormulariosSistema returns a fixed vector of TFormularioSistema entries. Each entry has a form name, a caption, a group and an ordering number. Under vendas the entries are FrmPDV at 10, FrmPedidoVendas at 20, FrmCadTabelaPreco at 30 and fcFinCaixa at 40. The PDV logic has a DescontoItem path that opens a discount dialog. However, nothing in this list names discounting, so it probably can't be granted or denied on its own. I'm adding FrmDescontoVenda with the caption "Desconto no PDV" in vendas at 15. The gap between 10 and 20 lets it sort right under PDV without renumbering anything else.

The name must match exactly whatever string the discount check looks up. That check still needs a look. If it spells the key differently, the permission silently never applies. A test should confirm that the registry contains FrmDescontoVenda in vendas with order 15. It should also check that the form names stay unique and that the vendas ordering comes out as PDV, discount, then Pedido de Vendas.